The return-flow screen tests check where the keyboard focus lands after a return by polling the application's focus widget and printing its name through a shared helper. This is brittle and duplicated, and it belongs with the newer shared way of waiting for the keys to land. The tests should assert on the widget the focus actually reaches. The shared return-test header should then carry only what is still in use.

The shared header in testsupport offers returnOneByTheKeys and a small helper, focusedName, which returns the object name of QApplication::focusWidget() or "none". The bill detail and purchases tests use it to annotate a waitUntil that polls the focus widget's objectName. They then call FocusRing::shows on QApplication::focusWidget() a second time, which could be a different widget by then. Those tests are moving to testsupport::waitForTheKeys from KeysLanding, which hands back the widget the focus settled on. That gives one place that decides when the keys have landed, and the tests check the name and the ring on the same widget.

Once those callers switch, focusedName has no users here. I remove it along with the QApplication and <string> includes it alone needed. Other suites, like the report tabs test with its local focusName lambda, probably should be checked for leftover copies too. The tests should pin the exact objectName ("returnTile", "returnToSupplier") and a visible ring on that same widget. They should also fail cleanly with an assertion when no widget receives focus.